The YAML reader builds its "invalid type: …, expected …" messages privately, and it quotes strings with a helper from a separate JSON text header. Other readers need to report type mismatches too. They should word and quote the found value exactly as the YAML reader does, so messages stay consistent across formats.

Today the YAML reader's describe_node returns the finished phrase: "sequence", "map", "unit", "boolean `true`", "integer `3`", "floating point `…`", or "string " plus json_quoted of the scalar. invalid_type then formats the "invalid type: {}, expected {}" message around that phrase. read_type even compares the phrase with "unit" to decide what the node is. The wording lives in one reader, so any other reader would have to copy it. I want the shared text helpers to own json_quoted, a small description of what was found (a kind plus the text of the boolean, number or string), and the message builder. Each reader then only classifies its own values. Null gets its own kind, named "null", for readers that have JSON null, apart from YAML's unit. An Other kind falls back to "value".

The YAML reader then returns that description. read_type checks the kind instead of comparing strings. Booleans and integers now produce their text directly, but the message text should stay the same. json_quoted turns invalid UTF-8 into U+FFFD and escapes quotes, backslashes and control characters, with \u00XX for the ones that have no short escape. Tests should cover each kind's wording, a string with a control character and with invalid UTF-8, and one complete YAML type-mismatch message. The old json_text header include goes away here. Any other users of it still need a look.